When a second channel object in the same process sets up logging again, it undoes the first object's set-up. The channel passes no backup folder, so the default one gets cleared and rotated files stay in the log folder. A repeat set-up in a process that already set logging up should change nothing.

Today SetLogPrefix returns early only when glog is initialised and full_ is false, which is the case of a host that set glog up itself. When full_ is set, meaning this process did the set-up already, it falls into the "already set up" branch. That branch calls SetFlags, rereads the scramble switch from the ini, and assigns FLAGS_log_backup_dir from the caller's backup_dir. A second channel object passes an empty backup_dir, so the default folder the first call chose is wiped. I make any initialised glog return early, whether a host or this process set it up. The "already set up" branch then serves only processes that find the marker held by another live process.

I considered keeping the branch and just skipping empty backup_dir. But SetFlags and the ini reread would still override the first call's choices. Returning early is simpler and matches the intent.

The header comment on SetLogPrefix has to say that later calls in the same process change nothing. The test program gets a --twice switch that calls SetLogPrefix a second time with an empty backup dir. The test should pin down three things: rotated files still land in the default backup folder, the version lines appear only once, and the last line is kept.